The Kiro Ultra dialog benchmark says, in its opening comment, that the ratio of the dialog's cost to decoding the reply alone shows what the dialog adds over the codec. No such ratio is reported, though: the two benchmarks run apart. Also, only the last pass's results are checked, and they are never cleared between passes, so a pass that did nothing could still pass. I want the dialog benchmark to report that ratio as "vs_decoding", by processor time. "least_ms" should stay the 100 ms wall-clock target. Every pass of both the dialog and the decoding should be checked.

Today BM_DecodeHeaderAlone and BM_FillDialogAndEncodeUpload each hand a lambda to LeastCost, wrapped in SecondsOf, and keep the least seconds. After the loop they call WorkDone once, on whatever the captured variables hold. Only if that passes do they call WithinTarget against 100 ms. Nothing ever sets the dialog's time beside the decoding's, so the comment's promise of a ratio is unfulfilled. A reader has to divide two separate reports by hand, and those come from different runs with different noise.

The checking has a second weakness. serial, serialShown, uploaded and encoded are written in the timed body and read only once at the end. They are never reset between passes. If one pass succeeds and a later one fails silently, the check still sees good values. A go that silently skipped its work would also leave the previous go's results in place. Each go should start from nothing and be read right after it runs.

The sibling configuration benchmarks are moving to one shape: a go made of a take-away step, the timed step, and a read step. LeastOfGoes runs one such go. LeastAgainstBaseline runs the work go interleaved with a baseline go and returns both least costs, and ShowProcessorRatio reports their quotient. I'll follow that here rather than compute a ratio by hand from two separate LeastCost calls. Interleaving puts both sides under the same conditions from moment to moment. Reusing the shared shape also keeps this file reporting the same counters as the Vexa one.

The decoding side becomes a small DecodedAlone struct holding the reply and the serial. It has takeAway (serial to 0), make (decode and take SerialNumber) and read (WorkDone on serial == 1234). GoOf turns it into a go, and the same struct then serves both as its own benchmark and as the dialog's baseline. The dialog go clears serialShown and sets uploaded and encoded false. It then does the same decode, form, click, upload image and processEvents as today. Its read step holds the existing WorkDone message. The explicit DoNotOptimize calls can go, because every result is now read inside each go. The message box responder stays set around the whole measurement and is cleared after it, as now.

The ratio is taken from processor time, while least_ms uses the clock value of the work's least cost. The user waits on the clock, so that is what the 100 ms target should judge. The processor time is the steadier measure of what the dialog itself adds over the codec. WithinTarget no longer sits behind a single WorkDone result, since each go's read reports its own failure. I want to confirm that a failed read still marks the benchmark as failed, so a target result isn't mistaken for a pass. The header comment needs updating to name "vs_decoding" and "least_ms" and to say each go is read. The Vexa benchmark file gets the same wording, which keeps them consistent.

A check on the result should show that the dialog benchmark reports both "vs_decoding" and "least_ms". It should also show that a go breaking one condition is reported: the wrong serial shown, no upload result, or an empty image. Stale values from an earlier go must not hide that failure. For the decoding benchmark, a reply that does not decode to serial 1234 should be reported as a failure on that go.